The benchmark only times the tolvek command against a bare read of its own generated files. It gives no comparison with rg, and no way to measure on a real source tree with subfolders. Without that, nobody can tell whether tolvek is fast enough on real code compared with the tool people already use.

Today TimeRounds takes a single CommandTimer and times one round after another: read, analysis, one-thread analysis, then the command. RoundMedians holds those medians, along with processor times and C++ syntax costs. To compare with rg, I give TimeRounds a second timer and record rg's wall and processor time in each round. The results go into two new fields, ripgrep and ripgrepProcessor, which stay 0 when rg is not timed, for example when it is not installed or on Windows. I fold the "time once, keep it only if NotTimed() is empty" check into a helper so both commands share it.

For real trees I declare TimeTreeRounds. Analysis in memory has nothing to compare against on a foreign tree, so this function fills only read, command, ripgrep and their processor times. The three jobs rotate order each round, so page-cache or thermal drift does not favour one of them. The reading step recurses into subfolders through an added flag that defaults to false. The printing code has to skip the analysis ratios when analysis is 0. A test should check that the fields stay 0 when rg is missing.